The program can play and save levels but cannot edit them. Users want a level editor inside the main window. It should offer a palette of elements, allow painting with the mouse, and have editable header fields such as the title and the number of infotrons needed. Edits must never be lost without warning. The caption should show when a level has unsaved changes. Closing the window, opening another file or starting Play Dir should first offer to save the changes, and Cancel should keep the user where they are. Typing in the header fields must not drive the game.

Today the main window builds its menus, wires GameSession and sound, and then ends its constructor. Nothing in it can change a level. Caption() builds "Tessarin v.x - file" and, while a game runs, appends the FPS. closeEvent() sets QuitRequested, StopRequested and EndLevelNow without asking the user anything. eventFilter() passes every key event that reaches a widget of this window to the game's keys, unless a modal widget is active.

I am putting the editing logic in a separate EditorController. It owns the header dock, mouse painting and the model. That keeps MainWindow from growing further. MainWindow holds it as editor_, a friend class, so it can reach s_, view_ and viewPane_. The window's part is small. BuildEditMenu() is called at the end of the constructor. UpdateAllControls() also refreshes the editor. Caption() appends "*" when editor_->LevelChanged() is true. closeEvent() asks editor_->LeaveFirst() and ignores the event on Cancel. I only ask when no game is running (s_.GameRunning == 0), because a run in progress is not an edit session and must still stop cleanly on close. The guards on editor_ in these paths are there so the window does not dereference an editor that is not yet in place.

The eventFilter needs a fix. The editor header contains QLineEdits for the title and the infotrons needed. Without a change, typing a digit or a letter there would also be treated as a game key. I return false early for any QLineEdit so the text box keeps its keystrokes. Checking the widget type is simpler than tracking the focus owner, and it covers every line edit in the header.

Other code follows from this. SaveCommand and SaveAsCommand return whether the level was saved, so LeaveFirst can tell "saved" apart from "cancelled". SaveTo tells the editor that the level is now clean. OpenLevelFile and Play Dir call LeaveFirst first. Tests should pin down several behaviours: the "*" appears after an edit and clears after a save; declining the close prompt keeps the window open; and a key typed into the title box does not reach the game's key state.